Text runs that carry a clip width are currently cut off at the right edge of their cell. For runs marked as narrowed, glyphs that are wider than their cell lose their right-hand portion and become hard to read. Narrowed text should instead be compressed horizontally so the whole glyph fits inside its cell. Other clipped runs should keep being clipped as they are now.

Today paintEvent draws every TextRun at run.x and run.y plus the font ascent. When run.clipWidth is greater than zero, it sets a clip rectangle of that width and the full widget height around the run, then turns clipping off afterwards. So a glyph wider than its cell simply loses its right-hand part. For runs flagged narrowed, I want to squeeze the glyph horizontally instead. I'll measure the string with a QFontMetricsF (for fractional precision) and, when horizontalAdvance exceeds clipWidth, scale x by clipWidth divided by that advance. The scale has to be about the run's left edge, so I translate to run.x first and draw at x zero. Because translate and scale change painter state, I'll wrap this in save and restore instead of calling setClipping(false). That also restores the clip. The clip stays in place as a safety net for rounding.

Runs with no clip width keep the old direct drawText path. Narrowed runs that already fit, and clipped runs that aren't narrowed, are only clipped as before. This needs a narrowed field on TextRun, which I still need to check or add where runs are built. A test should render an over-wide narrowed run and check that ink appears across the cell with nothing drawn past clipWidth. It should also confirm that non-narrowed runs are cut rather than scaled.